The end-to-end CLI tests only feed the tool the synthetic video it has always used. Planetary cameras, however, write SER captures: mono, a Bayer mosaic or RGB, at anywhere from 8 to 16 bits a sample, each frame with its own timestamp. Nothing checks that such captures are tracked, that clouded frames are dropped, or what the output looks like. I want tests that build SER captures of several formats and pin down the following. Crops written back as SER keep the capture's sample layout, observer and per-frame times. Crops written to AVI come out as 8-bit grey, debayered 24-bit colour or per-channel files, and are as bright as an 8-bit capture would be.

Today the CLI test fixture builds its input with the MAKE_SAMPLE tool and runs the CLI on it. The existing test TracksTheTrueCentreDropsTheCloudedFramesAndWritesTheCrops then checks the tracked centres against the truth CSV and compares the written crops byte for byte. That covers only the rendered 24-bit video path. The SER reader and writer get no end-to-end coverage, so a regression in tracking deep or mosaic samples, or in carrying SER metadata to the output, would go unnoticed.

I do not want to check binary SER fixtures into the tree. Instead I have the sample maker write a SER capture whenever its output ends in .ser, taking a colour (mono, one of the four Bayer patterns, or rgb) and a bit depth. It renders the same disc as before and converts each pixel. Mono is the mean of the channels. A mosaic takes the channel under that pixel's filter, counted on the upright row because the rendered DIB is stored bottom-up. Samples are scaled from 8 bits to the requested depth, with noise filling the low bits above 8. Because the truth CSV is written beside the capture, the tests keep the same independent oracle for centre and cloud.

The first test loops over mono8, rggb8, mono12, gbrg16 and rgb16 at 200 by 150 with 30 frames, cropping to 60 by 50 with --drop-on-fall and --codec ser. For every frame it checks that the dropped flag in column 5 of the frames CSV equals the truth's clouded flag. For each kept frame, the centre must fall within 1.6 pixels of the truth. It then opens input and output with SerReader and checks several things. The output layout equals the input layout, so no silent conversion to 8-bit RGB happens. The observer still reads "make-sample". The output has exactly as many whole frames as were kept, and it has a trailer. Each written frame's time equals the time of the input frame it came from. That last check catches off-by-one mapping after drops.

The second test covers AVI output, where the samples must become 8-bit. Mono12 and bggr8 should give an 8-bit stream. bggr10 with --debayer should give 24-bit. rgb16 with --per-channel should give 8-bit files, and I read the red one, named with an "r" suffix after the -o base. I verify the depth from the stream format chunk. The BITMAPINFOHEADER starts 8 bytes after "strf", and biBitCount sits at offset 14 within it. That avoids depending on how ffmpeg reports pixel formats. The brightness check, requiring some pixel above 200, is what catches a 12- or 16-bit capture being truncated rather than scaled down. A truncated capture would look nearly black.

Edge cases I care about are the mosaic phase, since the pattern's red position must match what the CLI's debayer and crop alignment expect. Noise in the low bits must never overflow the largest value, so I clamp with std::min. A 16-bit shift also has to stay within uint32_t.

Beyond this test file, the sample maker needs the SerFile header and the new options. It probably also needs to link the SER code in the build. The output naming of "_crop.ser" is presumably derived from the input by the CLI, and I should confirm that before relying on it.